When a run is killed after moving the old install folder aside as a backup but before the new one takes its place, the product is left with no install folder. The next run simply deletes that backup. It should put the backup back where the install folder belongs, so the installed version survives an interrupted update.

Today `isSideFolderOf` only says yes or no. It checks for a leading dot, the product name compared without ASCII case, one of the two kind markers, and then the random part. `removeLeftoverSideFolders` uses that answer to delete every matching folder it finds that is not held by another run. Staging leftovers and backups look the same to it, so it cannot tell a disposable staging folder from the only copy of the old version.

I'm replacing the predicate with `sideFolderKindOf`, which returns an optional `SideFolderKind`: empty for any other name, otherwise Staging or Backup. The cleanup loop then tries a restore only for a Backup that is not a reparse point, and only when the install folder is missing. If `moveFolder` fails, it falls back to removal as before. Returning the kind is better than adding a second predicate, because the name is parsed once and there is no risk of the two checks disagreeing. I test the kinds separately instead of looping over both. The old loop returned as soon as a prefix matched, so a name whose random part was wrong never reached the second kind. The header needs `<optional>` and an updated comment. Tests should pin down that each kind maps correctly, that case-folded product names still match, and that names with the wrong digit count, upper-case hex, or no leading dot give an empty result.